Today the stream reader only times text pieces and ignores what the engine says about the request in its answer. llama.cpp ends a stream with a chunk that carries `usage` (token counts) and `timings` (its own clock). We want each successful request sample to keep those figures. That lets the benchmark compare the engine's own view of prompt and decode time with what the client measured.

Right now `scan_lines` completes lines from each chunk and times every non-empty text piece into `StreamMeasure`: the last piece time, the gaps and the piece count. Everything else on a data line is dropped. The piece finder already walks every data line's JSON in a single reader pass, so I'll extend that same pass. It picks up the root's `usage` and `timings` numbers by key. I'd rather not parse each line a second time or look only at the final chunk. That keeps scanning free of allocation in the steady state. The figures go into a new optional `server` on `StreamMeasure`, and a later chunk's figure replaces an earlier one. The sample then copies it through for ok samples only.

Edge cases: the engine may send no figures at all, and then `server` stays absent. Some counts can come from either object, so completion tokens prefer `usage` and cached tokens prefer `timings.cache_n`. Negative numbers must not become token counts. A test should check that a stream ending in a usage/timings chunk fills each field, and that a stream without one leaves `server` empty.